The calc command can print its JSON summary to standard output with "-", but the results report and the constraint export can only go to files. Users want `--report -` and `--constraints -` to print to standard output too, so these outputs can be piped without temporary files.

Today WriteConstraintFile does two things in one step. It checks that every constraint in the model would read back, rejecting non-finite numbers, and only then hands FileText(model) to WriteFileSafely. With "-", the checks are still needed, but the text has to go to the shared standard-output writer instead of a temporary file that gets renamed. So I am splitting the function: one part validates and produces the text, with the same error reporting, and WriteConstraintFile becomes that part followed by WriteFileSafely. The other way would be to special-case "-" inside WriteConstraintFile, but that would mix path handling into the writer and repeat what the caller already does for JSON.

In calc, a validation failure should still go through failedWrite, while a failed write to standard output should set kExitCannotWrite. The report gets the same handling. Only one output can be "-", and -o must reject it. Tests should cover all three: a non-finite constraint with "-" fails with a reason and prints nothing, the file path behaves as before, and two "-" outputs are refused.